The start-up figure in zoma-bench comes only from the start-up probe, so it says nothing about how much of that time is the bare cost of starting a process on Xvfb and how much is the panel itself. The bench should also run a floor program on Xvfb and report against it. Its path should be overridable from the command line, the same way the panel, simulator and probe paths are.

Today the bench's main fills BenchConfig from build-time defaults: ZOMA_BENCH_PANEL, ZOMA_BENCH_SIMULATOR and ZOMA_BENCH_PROBE. It lets --panel, --simulator and --probe replace them when a value follows. Any unrecognised argument prints usage and exits with status 2. measureStartUp works from startupProbePath. The floor needs its own executable, so BenchConfig gets a startupFloorPath field. The header comment on the out-of-process measurements should then mention the probe and its floor on Xvfb. I could hard-code the floor path next to the probe, or derive it from the probe's directory. But every other external binary follows the same pattern, a compiled-in default plus a flag, and keeping to that makes the tool predictable. So I'm adding ZOMA_BENCH_FLOOR and a --floor PATH option, and updating both the usage text and the top-of-file synopsis.

The build system still has to define ZOMA_BENCH_FLOOR, or this file won't compile. measureStartUp has to actually launch the floor and use it. I still need to look at how it should report things if the floor binary is missing. The exit status only says whether every figure could be measured, so a missing floor probably ought to mark the start-up figure as unmeasured rather than fail silently. A test should check that --floor overrides the default and that --floor with no value falls through to usage with status 2.